The verified download underneath every installer and the update cannot be reused as it is. It posts its own progress lines to a dialog window, builds translation-specific "file N of M" text, and returns finished error messages from the translation text set. It also refuses any file that has a digest but no published size. Callers need the download to say only what happened and how far along it is, and to leave the wording to them. Files with a known digest but no size should be fetched as well, and users should see when the digest check is running.

Today `download_verified_file` takes the dialog handle plus a file number and file count. Its `report_progress` callback computes a percentage against `item.size` and calls `post_text` with `download_progress_text`. Every result is a `wchar_t*` that is either null or an `MT_ERR_*` string. `download_failure_text` even takes a `refused` string from the caller, so each installer can supply its own refusal wording. Through all of this, a generic layer depends on `dialog_report.h`, `outcome_texts.h` and `mt_texts.h`. There is a second limit: the function bails out with `MT_ERR_UNVERIFIABLE` unless `download_item_known(item)` holds, and per its comment that means the row must publish both a size and a digest.

I want the layer to return a kind of outcome and let each caller decide the words. `download_failure_text` becomes a plain mapping from `DownloadOutcome` to an `Outcome` value. `DOWNLOAD_REFUSED` maps to a single `Outcome::Refused`, and `DOWNLOAD_NO_MEMORY` still falls through to `CannotWrite` together with `DOWNLOAD_CANNOT_WRITE`. Progress goes to a caller-supplied `FileProgress` as a stage plus a percentage, so the file's position in a batch stays with whoever knows the batch. I could keep the HWND and hand the text building to a callback, but the dialog would still leak into the update path. An outcome value is also what the reworked job code (`plan_install`, `remove_language`, `assemble_runtime`, `swap_in_runtime`) is moving to, so it lines up with those.

For unsized files the digest becomes the only gate: a `sha256` that is not 64 characters long is `Unverifiable`. When `item.size` is zero I can't use the "already on disk" shortcut, because `is_verified_file` checks the size, so the file is always fetched again. The byte cap passed to `download_to_file` is `item.size` when it is known, and otherwise a large fixed ceiling that only a runaway body would reach. The expected size passed along stays `item.size`, which is zero here; how `download_to_file` treats that needs a look. For progress I use the published size if there is one, otherwise the length the server announces. If neither is known the percentage is 0, which avoids a division by zero. After the transfer, an unsized file whose announced length differs from the bytes received is deleted and reported as `Incomplete`. If nothing was announced, the digest check is what catches a truncated file.

Before hashing I call the progress sink with `WorkStage::Checking` and -1, because the digest takes noticeable time on large files. After that the flow stays as it is. A wrong digest deletes the `.part` file and gives `WrongFile`. A failed `MoveFileExW` deletes it and gives `CannotWrite`.

The dropped dialog includes mean I include `<windows.h>` directly for `DeleteFileW` and `MoveFileExW`. The header needs the new signatures, and every caller has to change. The translation side gets a small wrapper that takes the file number and count and turns the stage and percentage into its own report. The translation job thread then posts whole `WorkerReport`s rather than raw text. Other installers and the update probably need the same kind of adaptation.

Tests should pin down several things. The full `DownloadOutcome` mapping, including that `NO_MEMORY` and `CANNOT_WRITE` both give `CannotWrite`. A digest of the wrong length returns `Unverifiable` without touching the network. A sized file that is already present and matches returns `Done` with no fetch. An unsized body whose announced length doesn't match the bytes received returns `Incomplete` and leaves no `.part` file. A digest mismatch deletes the `.part` file. On the progress side, percentages are reported once per change, stay 0 when no length is known, and the sequence ends with the Checking stage before the file is moved into place.